At the till, keyboard focus gets lost when a control it sits on goes away. Parking a sale with F7 while a cart line's plus button has focus leaves the keyboard nowhere once the cart empties, when it should land on the search, ready for the next sale. Picking a customer removes the customer button but does not move focus to the customer's clear cross that now stands in its place. Cashiers working only by keyboard are stranded and have to reach for the mouse.

Right now CartPanel::showLines looks up the focused row with QApplication::focusWidget(). While the park dialog is open, that call returns the dialog's input and not anything in the cart. So when the lines are redrawn after parking, the panel does not see that the plus button had the keyboard and cannot hand focus on. I'll ask window()->focusWidget() instead, since the window keeps its own focus widget and gives it back when the dialog closes. showCustomer only toggles the visibility of m_customerButton and m_customerChip, so focus is dropped whenever the button is hidden. Before toggling, I'll note whether the button or m_customerClear holds focus, then move focus across in the matching direction. setCustomerBusy disables the button during a lookup, which makes it lose focus. I'll keep that fact in an m_customerHadFocus flag so the cross can take focus when the customer appears, or the button can get it back if the lookup ends with no customer.

Separately, the picker's refreshMatches should keep the highlighted customer when the list is redrawn for the same search text. It should go back to the first match when the text changes or the highlighted customer is no longer listed. I'm adding m_listedFor for that. The tests should pin down two things: F7 from a line's plus ends with focus on the search, and picking by keyboard leaves focus on desktop-cart-customer-clear.